The scrolling dot matrix in the editor's title costs too much to animate. Even when only a few dots change, each frame's repaint goes through the editor itself. Everything behind that area, the editor background and possibly the window's title bar, gets painted again along with the dots. I want moving dots to repaint only the dots themselves and nothing behind them. A quiet trace should still repaint nothing, and the title should look exactly as it does now.

Right now TitleDots is a plain helper that the editor draws from its own paint(), after filling kBackgroundColour. drainTitleDots copies the history before popping scope points. If any point arrived, it asks changedSince for the bounding rectangle and calls repaint on the editor with it. Because the editor is the component that gets invalidated, JUCE has to paint the editor, and possibly whatever sits behind it, for every frame. The fix is to make TitleDots an opaque juce::Component of its own. The editor adds it as a child at index 0 and drops the paint call. An opaque child stops the repaint from reaching the components behind it. Simply shrinking the rectangle wouldn't work, since changedSince already returns a single tight rectangle, and the cost comes from which component gets painted.

The component paints in its own coordinates, but the dot geometry and changedSince work in the parent's. So setArea sets the bounds to cover the area plus the odd rows' half-pitch overhang. paint fills the background and offsets the origin by the position. repaintChangesSince subtracts the position. In the editor I keep shownDotHistory as a member rather than a per-frame copy, and compare it with the current history. When they match, as with a quiet trace, nothing is repainted. The tests that called paint directly need paintDots, and the editor-level test needs paintEntireComponent so the child is included. That test should pin down that pixels, including a dot in the staggered last column, are unchanged.